If a scene run is stopped after its scan but before any shots are extracted, the frames the scan kept for extraction stay in memory. They are only let go when the extraction's frame generators are done, and in this case no generators are ever made. Kept frames should be released once nothing can still use them, whether or not extraction ever starts. Otherwise every abandoned run holds on to decoded frames it will never use.

Today `ffmpegGenerators` makes a file-local `KeptUntilDone` when `scanFrames` is set. It records `ScanFrames::generation(path)` and calls `ScanFrames::forget(path, generation)` in its destructor. The returned factory lambda shares it, so the scan's frames are freed only when the factory and its generators go away. The plan from `RunPlanner::fromScan` does not own them. If a run ends between planning and extraction, nothing ever calls `forget`, and the frames sit until a later scan or `release`.

I want the plan itself to hold the frames, through a new `keptFrames` shared handle on `Planning::RunPlan`. `ScanFrames` gets a public `heldUntilDropped(path, generation)` that returns an empty handle for generation 0. Otherwise it returns a null `shared_ptr` whose deleter calls `forget`. Both the plan side and this factory can then use the same primitive, so I can delete `KeptUntilDone` here rather than keep two ways of doing one thing. The factory still takes its own handle from `heldUntilDropped` so its generators hold the frames. It now captures `generation` by value, and the check before wrapping in `KeptFirst` becomes simply `!generator || generation == 0`.

Each handle calls `forget` independently. `forget` with a nonzero generation leaves a later scan's frames alone. Whichever handle drops first frees the frames, though, so I still need to confirm that the plan and the factory live long enough together during a normal run. `fromScan` has to be made to fill `keptFrames`, and its comment updated. The test should check that a plan dropped unused leaves `ScanFrames::keptBytes()` at zero, and that a held plan keeps it above zero.